The radio commands in tarn-cli (read, write and the new compare) leave nothing behind of what came from the radio or what a read replaced. If something goes wrong, that data is lost. Each such exchange should quietly keep one-client database copies in a backup folder, and a backup that fails must never fail the command.

Today the only way to put a database on disk is ClientDatabase::save. It can ask before replacing a file that another program changed, it shows messages, and it updates the modified flag and the FileOrigin. That is wrong for a backup. A backup is a side copy, so it must not touch the state of the user's own database or prompt anyone. I am adding a const writeFile that writes exactly the bytes save would and returns a ReplaceResult, so the caller can report a failure once and carry on. I am also declaring summarizeClient in the header, probably so that code outside this file, such as compare's report, can use it.

Other parts have to change as well. SerialLink needs to keep what the verification read back, cleared at the start of every writeRadio, so write can back up exactly what the radio holds. The CLI needs a keepBackup step for each backup kind. The test should check the count of each kind of backup, that compare leaves FILE byte-identical, and that an unwritable backup location still lets read exit 0.